While any of the program's windows waits modally (for example a confirmation prompt), the tray icon stops responding because everything is blocked. The tray menu must keep working during such waits, while the program's other windows still must not take input until the modal window closes.

Today Window::ShowModal hides the window and sets Qt::ApplicationModal modality before showing it, then runs a local QEventLoop in DialogExec mode. Application modality blocks input to every top-level in the application, and that includes the tray icon's widget. So while a prompt waits, the tray menu is dead. The modality itself is the cause, not the event loop.

I'll switch to Qt::WindowModal, which doesn't block unrelated top-levels. To keep the program's other windows from taking input, I'll disable them by hand: every visible, enabled top-level that qobject_casts to Window, except this one. I'll hold them in QPointer so that a window destroyed during the loop is skipped when I re-enable them afterwards. I only re-enable the windows I disabled myself, so anything that was already disabled stays that way. The modality check now compares against WindowModal, so the hide-and-reshow still happens only when needed. A test should show another Window and a plain top-level. During the modal wait, the Window should be disabled and a click on the plain widget, sent through the window system, should still register. After the loop ends, the Window should be enabled again.